The test sources are not formatted consistently. Access specifiers sit flush left, single-statement if and for bodies share a line with their condition, and initializer tables have ragged columns. The tests should be brought into line with the project's formatting style so later diffs stay clean and reviewable. Test behaviour must not change.

In this test file, the ImgTest fixture puts `protected:` in column zero. The `components == 1` sampling override in Jpeg() and the difference-summing loop in the thumbnail comparison each keep their statement on the same line as the condition or loop header. The sibling test files have the same habits, plus uneven alignment in the kind tables and rectangle lists. This looks like what a formatter configured for indented access specifiers, no short ifs or loops on one line, and aligned brace-initializer columns would correct, so probably the cleanest route is to apply that style across the test sources in one pass rather than hand-edit only the lines that bother me.

The change is purely whitespace and line breaking. Nothing about which sampling factors are set, the 96×72×3 comparison bounds, or the 6.0 threshold changes. No new test is needed. The existing suites should pass unchanged and compile to the same logic. The one thing to check is that the rest of the project's sources match the same formatter settings.